The thumbnail benchmark only compares our decoder against the vipsthumbnail command. The process start-up that command pays blurs the comparison, and subtracting a separately measured start-up is only a rough correction. JPEG decoding now follows libvips's thumbnail path, so we should be measuring against libvips itself. We want the benchmark to also time a plain in-process libvips thumbnail of each file at 640 px and report it beside ours with the ratio. For JPEG files, the run should count as failing if we are more than 1.05x slower than that.

Right now the benchmark takes, for each fixture, the median time of `talonby::ImageDecoder::decode(f.file, 640)` and the median time of an external command. That command is `vipsthumbnail -s 640` for ordinary images or `dcraw_emu -h` for raw ones. It also measures how long each tool takes just to start, on a tiny file. It prints a gross ratio and a ratio net of start-up, and it judges the fixture only by the gross ratio against `f.target`. The net ratio is informational. It depends on start-up times measured at other moments, so it is noisy, and it cannot tell us whether our JPEG path is as fast as libvips doing the same work.

The comparison I want has no process boundary. I will link libvips into the benchmark and call `vips_thumbnail` on the file with a width of 640, then write the result to memory with `vips_image_write_to_memory`. That forces the lazy pipeline to actually compute the pixels, as our decode does. I free the buffer and unref the image afterwards. On failure I clear the vips error and return false so the row can show "-" instead of a bogus number. Writing to memory rather than to a file keeps encoder cost out of the bare measurement.

Timing is the delicate part. If I time ours in one block and libvips in a later block, a change in CPU frequency or thermal state between the blocks shows up as a ratio error. A 1.05x target is too tight to absorb that. So I will add a paired timer that runs one warm-up of each and then alternates a, b, a, b for `runs` rounds. It keeps separate sample lists and returns both medians. The existing `ours` median stays as it is for the current columns. The paired figure for ours is used only for the ratio to libvips, so both sides of that ratio come from the same interleaved stretch.

The new target applies only to fixtures whose label starts with "JPEG", checked with `rfind("JPEG", 0) == 0`. Other formats go through different paths, and holding them to libvips's own speed makes no sense yet. If the bare thumbnail fails, the check is skipped rather than failing the fixture. A raw file libvips cannot open should not break the run. Otherwise `met` now also requires the bare target, so `allMet` and the "SLOWER THAN TARGET" label pick it up. The header and row formats gain a "libvips ms" column and a "to it" column. Both are printed from small buffers that default to "-".

For the build, the benchmark target now needs libvips's headers and library. Probably the same pkg-config setup the decoder library uses will cover it. VipsStill has its own `initialise()`. The benchmark calls ours before the bare thumbnail in the warm-up, so libvips is probably initialised by then. Still, I should check that `vips_thumbnail` is never reached before `VIPS_INIT` on any path, and call it explicitly if needed.

The benchmark does not check correctness, and speed alone would be meaningless if our JPEG picture differed from libvips's. The decoder test therefore needs a case that makes JPEGs in colour, grey and CMYK at sizes that shrink on load by 1, 2, 4 and 8. It builds a reference with `vips thumbnail` forced to the same size and requires our pixels to match within a small mean and maximum difference.